When a port number has no serial device, the error tells the user to name the device in "ports.txt" with "COMn=/dev/ttyUSB0". It does not say which ports.txt on this machine, and the example line uses the COM name. The message should give the full path of the port map file and a correct example line using the bare port number, so users know exactly what to edit.

Today PosixSerialDevice, on an empty resolved path, builds a message that says only "ports.txt", with an example line of the form "COMn=/dev/ttyUSB0". Meanwhile ResolvePortDevice and PortMapProblems each build the file as fs::path(programDir) / "ports.txt", a path relative to whatever the program dir string was. I want one helper, PortMapFile, that gives the whole, lexically normalized path. When programDir is empty it falls back to ExecutableDir(). If fs::absolute fails, it keeps the path as given. The reading code and the message should both use it, so the path we tell users is the one we actually read. The example line should use the bare number, "99=/dev/ttyUSB0", since the parser keys entries by port number.

In the test, KVUFLASH_PORTS has to be set to an empty string inside a scope, so an environment mapping cannot resolve port 99. The program dir is set to "/nonexistent/kv/". Opening the port should produce exactly a second dialog, and that dialog should name "/nonexistent/kv/ports.txt". The trailing slash must normalize cleanly.